Test and benchmark fixtures still write an item's body by assigning straight to CDirData's public m_strText. Any bookkeeping that CDirData ties to its text is bypassed this way. The outline-building helpers need to set item text only through the class's own interface, so that this bookkeeping always stays consistent.

The MakeOutline helper builds a tree of CDirData items with levelled "見出し" paths. For each item it assigns the body by writing to item->m_strText. When bigText is nonzero, it also overwrites item 2's body through EditDirData(2)->m_strText with a long repeated Japanese-and-ASCII prose block. Raw field writes like these skip whatever CDirData does when its text changes. Probably that is a cached size, a search index or a dirty flag, which I still need to confirm in the class. The result would be benchmarks that measure a state the application never reaches.

I am switching both writes to SetText instead of keeping the field and adding a separate refresh call afterward. That keeps each write a single step that can't be forgotten. The same pattern appears across many sibling fixtures, including the "the needle" edit and the constant "本文" bodies, so they all need the same conversion. The status bits and create time are left as they are. A test should check that text set this way, including the oversized edit, reads back unchanged.